The three benchmark programs (mono, PPM and stereo) each carry a nearly identical hand-written main that isolates the processor's stored defaults in a temporary config folder. The duplication should go, with one shared entry point giving the same isolation to every benchmark binary.

Today each benchmark file defines its own main. It makes a nonexistent child folder under the temp directory, named velk_mono_benchmarks, velk_ppm_benchmarks or velk_benchmarks. It creates that folder and points XDG_CONFIG_HOME at it with setenv. Then it runs the Google Benchmark initialise, unrecognised-argument check, run and shutdown sequence, and finally deletes the folder recursively. The only differences are the folder name and whether the comment says the processor only reads, or reads and writes, its defaults. That copy-paste will drift, so I'm deleting the per-file mains and relying on one shared main.

That shared main still needs a look. It probably lives in a common source compiled or linked into every benchmark target. It must keep the setenv happening before any processor is built, keep the return-1 path for unrecognised arguments, and keep the cleanup. The build files have to link it, or these binaries will lack a main. A check should confirm each binary still runs and leaves no folder behind in the user's config directory.